Collected item records currently carry text already partly escaped for the CSV file. Title entities like "&quot;" decode into a doubled quote, and rows are built as text while the job runs. The records should hold raw text, with CSV escaping done only when the package is written. That way the data stays correct for any other use, and quoting is never applied twice or missed.

Right now extractTitle decodes "&quot;" into two double quotes so the title is ready to drop into a CSV field. The worker also turns each finished record into a row string with buildRow and appends it to rowsText, which writePackage then writes out. So quoting is split across collect and package code, and the record no longer holds the real title. I'm moving ItemRecord into a shared model namespace. Its texts stay raw, the job keeps the records themselves, and writePackage builds the rows from the records and escapes them. This header only needs to include model/item_record.h and switch startRecord, readMallBasics and readOtherBasics to model::ItemRecord. The comment on extractTitle should say "&quot;" becomes one double quote and that escaping belongs to the package writer alone.

The entity table entry changes with it. Every other use of the collect-namespace ItemRecord has to be retargeted too. Whatever escaping buildRow did with its "|*|" markers probably moves into the writer and still needs a look. A test should pin down two things: a title with "&quot;" decodes to a single quote, and a package row with that title comes out correctly escaped exactly once.